The result chart in the calculation window is a fixed-size block of labels placed at the form's pixel positions. When the window grows, the chart stays 280 pixels square with a lot of empty space around it. Even at its first size some captions do not fit: a position such as "29 Gem 59" has lost its last digit. The on-screen chart should look like the printed and exported charts. It should grow and shrink with the window while staying square, and every caption should fit its box at every size. It should also keep its current placement and colours at the window's first size.

Today the chart is a set of widgets. A QFrame called picDisplay holds twelve lblSign labels, twelve lblSignNo labels and nine lblPlanet legend labels. Beside it, lblPlanets_Name and lblPlanets_Position list each planet. Each label has a fixed geometry taken from the form's twips at 15 to the pixel. Its colour comes from its own palette: dark red for the legend, teal for names, yellow for positions. The frame fills its own light background.

Nothing in that arrangement checks whether a caption fits its box, and nothing moves it when the window changes size. The label font is whatever the widget inherits. A wide position can lose a digit, and a crowded sign box can overflow. Printed and exported charts already have their own layout and painting with fitted fonts. The screen is the only place that still relies on hand-placed labels.

I could keep the labels and resize them on every resizeEvent, shrinking fonts as needed. That would rebuild, inside the window, the scaling and font-fitting the export code already does, and the two would drift apart. Instead I'll turn the chart into a single widget, RasiChartView, that uses the export's chart card layout and palette. The widget computes a ChartCardLayout for its current size and paints it. At its natural size it places everything as the form did. When it has more room, it scales px-per-twip and fits each group's font again. The window grows the view by raising its preferred zoom.

A few details need care. The position column is sized against a sample position in every sign, with two-figure degrees and minutes, so its font does not jump with the signs a particular chart uses. Sign text has to stay clear of the sign number in the lower right corner. The fullest box has to wrap onto at least two lines and still fit. When the window shrinks back, the square must return exactly to 72,3 with a side of 280, not to an approximation. The list no longer gets its own filled ground; it sits on the view's ground.

Other code has to follow. The window's outputs now hold a pointer to the view rather than a struct of labels. The calculation-window tests read the captions back through ShownCaptions and compare strings instead of label texts. Any other code that touches the old label arrays probably needs a look as well.

In this test file, box positions are checked in square coordinates, so one offset does not hide errors in the others. At the first size the view should be 355 by 286, and the square should sit at 72,3 with a side of 280. Sign boxes, sign numbers and legend boxes keep their old rectangles, and the list keeps its rectangles in view coordinates. Colours are read from the palette, and the square's ground must stay light while fillsGround is false. A fit check measures every placed line with QFontMetricsF against the view itself, checking width per line and height across all lines. It runs once for each sign's fullest captions at the first size. It also runs at window scales of 1.5, 2 and 1, where the square must stay square, stay within ten percent of 280 times the scale, and come back to its exact first rectangle.